The historical chart has two problems. First, it draws every loaded bar across the whole plot at once, up to 3,500 of them. You cannot zoom in on recent prices or scroll back through older ones, and neither the price scale nor the volume scale adapts to the part you are looking at. Second, when a share has no price file, the user gets four raw pop-ups, including a padded buffer dump and internal status numbers.

What is wanted:
- The chart opens on the newest bars at a readable spacing and can be scrolled.
- Scales follow the bars on screen, with dates and a legend.
- A missing price file produces one plain warning that names the share and says how to load its history.

Today `BuildChart` defines every line over the full `ChartBars` set. It then calls `tqChartSetup` and `tqChartPaint` once, and writes `ChartBars.description`, the price file's name, into the footer. `defineLines` takes the volume maximum over all bars, passes the whole `TopLine1`/`TopLine2`/`BandMiddle`/`BottomLine1`/`BottomLine2` arrays, and always writes into the global `ChartScreen`. There is no notion of a visible window, so nothing can scroll. The engine also squeezes everything into the plot, and the price range is taken from the entire history. `reportReadFailure` emits four `say` calls: the library text plus a hard-coded hint, the folder and file, a dump of the 40-byte buffer, and the "i1/r1" numbers. That is debugging output, not a user message.

I want a visible range (first bar, last bar, slots per screen) held next to the screen and layout, and a paint routine that defines the lines from that range only. Copying the visible bars into fresh arrays on every scroll would be wasteful. Instead I'll hand the engine views into the existing arrays, offset to the first visible bar with the visible count, for both the bar set and each indicator line. The engine then computes the price range from what is on screen for free. The volume histogram, scaled at four times the highest visible volume, fills the bottom quarter of the price pane. `defineLines` takes the screen and the range as parameters. The `line.data == &BandMiddle` test must become a comparison against the local view, and the level counter is renamed because `count` is now the bar count.

One catch: when first and last are the same bar, the engine draws nothing. For a single visible bar I'll keep a small two-bar set that copies that bar into slot 0 and zeroes slot 1. It is allocated on first use, and `CloseChart` must free and reset it alongside `ChartBars`, and also reset the view. If its allocation fails, `defineLines` returns `TQ_ERR_MALLOC`.

The number of slots that fit is only known after a layout. On the first paint (perscreen 0), I'll lay out all bars once, read `screen.perscreen` back, and set first to the newest bars that fit. Then I define and set up again before painting. Later paints clamp last into range, clamp first up to last, and trim first so the count never exceeds perscreen. `BuildChart` pins last to the newest bar and keeps the previous slot count. For zoom and scroll from the window, a helper builds a range ending at a given bar from the plot width and spacing. When there are fewer bars than slots, it keeps at least `kMinSlots` so a short history is not stretched wide.

After painting, a legend and a date strip are drawn over the chart. The footer becomes `kDateRowFooter` to reserve the row for the years, and the colour constants probably move to a shared header so the legend can reuse them. The window needs its side of this: presses, drags and the wheel to scroll and zoom, and a title built from symbol and company. That is outside this file.

For the read failure, `reportReadFailure` takes the symbol and shows one warning. The body comes from `missingPricesText`, which is given the company when the symbol is the current one. The detail text carries the library description, the status, the file, `kTxtInfoFile` and the native folder. Both messages are separate functions so tests can build the expected strings.

Tests should pin down several things:
- A long file leaves `ChartView.last` at 3499.
- The footer is "^" rather than the file name.
- Every defined line's base equals the view at `ChartView.first`.
- A missing file produces exactly one message.
- On opening the window, the visible bars fill the plot with less than one bar width left over.
- One visible bar still paints.